Every UI test file hand-builds the same main-frame harness: an in-memory settings store, clipboard, frame, dialog auto-answer, and surface and document accessors. The copies have started to drift from one another. We want one shared test window setup so each test only states what differs for it, for example whether the frame starts up or is shown.

In this test the local Window struct owns a MemorySettingsStore, a MemoryClipboard and a unique_ptr to CMainFrame. It sets autoAnswer to return a mutable `answer` member that defaults to No, and it exposes surface() and doc(). It never calls startUp or show. The only thing specific to this file is menu(), which returns the frame's rereadMenu. I am moving all of this into a shared WindowFixture in the test support area, and Window derives from it. The flags {.startUp = false, .show = false} keep this test's current behaviour of a frame that is built but not started or shown.

The fixture has to supply `frame`, surface(), doc() and an autoAnswer that reads a settable `answer` defaulting to No. Tests here probably assign `answer`, so the name has to carry over unchanged. The other UI tests get the same conversion, each keeping only its own extras. The existing tests, run unchanged, are what pin this down.